The command-line tool cannot move geometry to or from CAD. A user with a drawing has to re-enter every node of a boundary by hand, and there is no way to hand a project's boundaries, or a computed field map, back to a drafting program. Coordinates drawn in the wrong units also cannot be rescaled. I want a command to build a project from a DXF drawing, a command to export boundaries and optionally isolines to DXF, and a command to scale a project's coordinates about a chosen point.

The entry point works from a table of subcommand names mapped to run functions in zorind::cli, with a Polish usage text that lists each command and its options. That table ends at import-results today. Nothing reads or writes DXF, and nothing rescales an existing project. I am adding three subcommands: import-dxf, export-dxf and scale. Each one is a table entry pointing at runImportDxf, runExportDxf or runScale, declared next to the other run functions in the cli header. Registering them through the same table keeps dispatch and usage handling uniform. Special-casing them in the entry point would break that.

The usage text has to be precise, because it is the only documentation a command-line user sees. For import-dxf it says closed contours become boundaries and arcs are split into elements no longer than L. By default L is chosen to fit the arrays. The calculation type defaults to 1. When the drawing yields no model, the command gives the reason, writes nothing and exits with code 1. That fits the existing meaning of code 1 as "errors in the data". For export-dxf it says each boundary is written as a closed polyline on its own layer, along with the interior points. --map first solves the task and then adds field-map isolines on a separate layer. For scale it says -f takes one factor or an X,Y pair, and the origin defaults to 0,0.

Tests should pin down several things. Each new name should dispatch to its function. An open contour, or a drawing with no closed contours, should make import-dxf exit with 1 and leave no output file. Arc subdivision must respect L. Scaling about an origin should map a node correctly for both a single factor and an X,Y pair. The run functions themselves still need to be written and checked separately.